The fixture builder that fills an outgoing slot of a week record lives only inside one test file's anonymous namespace. New tests for the week editor and related dialogs need the same slot fixtures, so the helper should be usable from any test, not copied.

Today a test file keeps a local `with_slot` in its anonymous namespace. It takes a week record's `FixtureBytes` and writes the slot's speaker at offset 28 + 2k, the congregation at 40 + 2k and the talk at 52 + 2k. The upcoming week editor, speaker history and talk history tests probably need outgoing slots in their fixtures too. Copying the helper would leave several spots to fix if the slot layout changes. So I move it into the shared fixture header next to `planned_week`, as an inline function with the same signature and offsets, plus a comment naming the three offsets.

The local copy then has to go, or calls in this file become ambiguous. I keep the fixture rows and their comments. The other files that use it must include the shared header, and this file probably already does for `planned_week`. No test needs to change: the existing outgoing-slot tests should still build the same bytes and pass unchanged. That shows the move kept the behaviour.